Pictures in WebP, AVIF and HEIC format are not handled. A folder scan skips files named .webp, .avif, .heic or .heif. The file picker does not offer them. When such a file is reached, whether local or downloaded, the standard loader cannot read it, so it is neither shown nor compressed. Many sites also serve WebP under a ".jpg" name, so those files fail too.

These formats should be found, shown and compressed to JPEG like any other picture, whatever their file name, with orientation respected. Files that are truly broken or are not pictures should still fail as they do today.

Today `IsPictureName` looks only at the last three characters of a name: it takes `name.right(3)` as Latin-1 and checks it against gif, bmp, jpg, png and peg. That is how ".jpeg", ".mpeg" and even a dotless "somepng" count, and why "g.webp" is rejected. On the loading side, `CollectionRun::shownPicture`, `Lookahead::prepare` and `PicturePanel::showFile` all call the standard `LoadPicture`. That standard loader predates the newer formats, so a WebP file comes back null, even one named ".jpg". The run then logs the file as a failure, and the panel keeps whatever it showed before.

For loading, I don't want to change `LoadPicture` itself. Its null result is meaningful to callers; the panel, for example, relies on it to keep the previous view. I'll add a `LoadPictureOrNewFormat` that tries the standard loader first and, only where it fails, reads WebP, AVIF or HEIC by content. I considered dispatching on the file extension, since the code is already built around extension keys. But that would miss exactly the case that matters: a WebP served as ".jpg". So the fallback has to sniff the bytes. I'll swap the call in all three places that produce a shown picture, so the lookahead and the in-turn path agree. In `Lookahead::prepare`, the png-named branch keeps its own handling; only the non-png path changes.

For names, the old three-letter rule has to stay exactly as it is, because "clip.mpeg" and "somepng" being pictures is existing behaviour the folder-scan tests pin down. The new formats are different: they should match only on the whole extension, dot included, with case ignored. So "h.AVIF", "IMG_0001.HEIC" and "i.Heif" count, while "gwebp" and "i.heic.txt" do not. I'll generalise the check into a small case-folding `endsWith` over an ending list mixing "gif" with ".webp". Because the endings are longer now, `IsPictureName` can no longer pass only the last three characters. It will pass the whole name as UTF-8, which still compares correctly since all the endings are ASCII. The header comment and the file-dialog filter need the new extensions too.

The edge cases are a truncated AVIF and a text file named ".webp". Both must still fail through the normal failure log, not crash or yield an empty image. Another is HEIC with an orientation tag, where the result must come out rotated. The last is a HEIC named ".png". Png-named files go down a different path in the lookahead, so I want the test to show that such a file still ends up decoded and shown either way.

In this test file I'll build one list of name and bytes pairs from fixtures under "newformats/". It covers lossy WebP, lossless-alpha WebP, an 8-bit AVIF and a rotated HEIC, plus WebP renamed ".jpg", HEIC renamed ".png", the first half of the AVIF, and a README under ".webp". The test server serves all of them under "/n/" with an "image/webp" content type, deliberately the same for all, so the content type cannot be what decides. `runRow` writes them into "tree/n/". A new `newFormatsCompressed` data-driven test runs three rows: remote with copies, local with copies, and local in place.

The test needs to pin several things down. Serial and pipelined runs must produce identical logs and shown pictures. Every readable file must be written as a JPEG of the right size, 64×48, or 48×64 for the rotated HEIC, under the "压缩_" prefix when backups are on. Each must have exactly one "成功！" line, and the cut and text files must each log "失败！". Finally, exactly 6 pictures are shown.